Training prints one results row per step and can also write those rows as CSV. The row has a slot for the ratio the lossless coding stage achieves, but that slot is always zero. Users need a train option, --entropy none|huffman|arithmetic, that picks a lossless coder to measure after every step. With a coder chosen, each table row and CSV line should report the real ratio. That ratio shows how much further a Huffman or arithmetic pass shrinks the coded image as training goes on.

Today RunTrain calls FormatResultsRow and FormatResultsCsvLine after each training step and always passes 0.0 as the last argument. So the lossless-stage column never carries a value, even though the pipeline can probably already turn a trained compressor into a Huffman- or arithmetic-coded image. TrainOptions has no field for a coder choice yet. I will add an entropyMode field there, with the parser mapping none/huffman/arithmetic to 0/1/2 and rejecting anything else as a usage error.

In the train command I will add a small helper, MeasureLosslessStage. It returns a ratio of 0.0 right away when the mode is 0, so the default output is unchanged. Otherwise it calls EncodeLosslessImage from the result-files pipeline header, which gives back the packed bytes and the coded size before the lossless stage. The ratio is the packed size over the coded size. I am reusing the same encoder that writes .huf and .art outputs so the printed figure matches what a written file would actually be, rather than estimating it separately. The helper sets the ratio before anything else, so it stays 0.0 on every failure path. An encode failure is reported through ReportBadFile and stops the run, the same way a failed training step does. The division assumes codedSize is nonzero, which probably holds for any trained image, but I will check that.

A test should train with --entropy arithmetic and assert that the first CSV data row no longer has zero rates. It should also check that --entropy with an unknown value exits with the usage code. The usage text needs the new option listed.